The usage-by-day test is flaky near midnight UTC. It settles tokens "today" and later checks that the most recent day equals the current UTC date. If the clock crosses midnight between settling and checking, the test fails even though the store behaves correctly. The test should pass whenever it runs.

Right now the test calls `store->settle` for the "today" reservation, which records 3 tokens at the time of settling. It then inserts fixed February 2024 rows, reopens the store and calls `usageByDay`. Only after all that does it compare `days[0].day` with `utcDate(nowSeconds() / 86400)`. That timestamp is read well after the settle. If midnight UTC falls in between, the event sits on the earlier day and the assertion sees a mismatch. Mocking the clock would be heavier than this test needs, and the store probably reads time internally anyway.

Instead I'll bracket the settle. I take `nowSeconds()` just before it as `settledFrom` and just after it as `settledBy`. Then I accept `days[0].day` matching the UTC date of either bound. The event's real timestamp must lie between the two, so its day is one of those dates. I keep the count of 3 days, the 3 tokens on day 0, and the 2024-02-29 check unchanged.